The scripted prompter that our tests use to stand in for the operator describes what it saw in words that do not match the prompter interface. Its record kinds are "text", "question" and "message", its answer queue is named for buttons, and it has a field called proposalOrCaption. A yes/no/cancel question that no test scripted is quietly answered No. Tests that read these records are harder to follow than they should be. I want the fake's vocabulary to follow the interface it implements, an unscripted question to count as Cancel, and the log-file tests to read naturally against it.

Today `test::ScriptedPrompter` logs each call into `seen`, a vector of `Seen` records. The kind is "text" for `askText`, "question" for `askYesNoCancel` and "message" for `inform`, and the third field, `proposalOrCaption`, holds either the proposal or the caption. Yes/no answers come from `buttonAnswers`, and when that queue is empty the fake returns `Answer::No`. The log-file tests lean on all of this. They check that `seen` is empty after clean saves, searches and scans. They read `seen[0].text` for "Not parsed! Save anyway?" and for the I/O error texts. They check that the read-only directory failure arrives as a "message". They push `Answer::Yes` onto `buttonAnswers` before a save or a `ConfirmClear`.

The trouble is naming. A test that reads `kind != "message"` has to be translated back to `inform` in the reader's head. "question" versus "text" is also vague, since both are questions. I plan to rename the kinds to "ask", "yesno" and "inform" so each names the interface call. The record becomes `Shown`, the list becomes `shown`, the queue becomes `answers`, and the overloaded field becomes `extra`, with a comment saying what it holds. I'll also make the class `final`, and add a small `shownTexts()` helper for tests that only care about the sequence of prompts.

I'm also changing the empty-queue default from No to Cancel. "No" is a real decision. In `ConfirmClear`, for example, it can mean "don't save, go ahead". So a test that forgot to script an answer could take a destructive path without anyone noticing. Cancel is the answer that backs out, and it matches how an empty text queue already means cancelled.

I considered keeping the old names and only adding comments. But the tests are where the names are read, and a mismatch between "message" and `inform` will keep costing attention. A compatibility alias would leave two vocabularies in use, so a clean rename across the test files is better.

The default change is what needs care in this file. In `UnparsedRecordsAskOrPassAsComments`, the first `SaveEntry` of an unparsed line runs with nothing queued and expects `SaveOutcome::Declined`, the log unchanged and the entry still unsaved. That expectation now depends on `SaveEntry` treating Cancel on "Not parsed! Save anyway?" the same way it treats No. I probably have that, but I need to look at the save path to confirm before relying on it. The later steps queue `Answer::Yes` explicitly, so they don't depend on the default. The same holds for the `ConfirmClear` step in `LogReplacedByADirectoryIsReported`. The scan test's count of three shown entries, with the third being the "Not parsed:" message, should not change, because only names move. The read-only and partial-write checks run inside a forked lambda and build their own prompter, so they need the same renames, and the read-only check also needs the kind "inform".

Beyond this file, the field-provider and time-stamp tests use `seen` and `proposalOrCaption` and need the same rename to `shown` and `extra`. Any other user of the fake has to follow, or the build will say so. The tests should keep pinning exactly what they do now: no prompt on well-formed records, the exact prompt and message texts, the error text carrying the log path and the OS reason, and the kind of each prompt. The only new behaviour is that an unscripted yes/no question resolves to Cancel, which the Declined case here exercises.